A drawing surface's descriptive fields (name, headers, palette, frame links, index and count, colour key, square-canvas flag, stored angle) are listed by hand in several places: the copy routine, the move assignment, and the bookkeeping that rotation uses to keep a picture's identity while its pixels are replaced. Add a field and one of those lists can silently drop it. I want copies, moves and in-place pixel replacement to carry the whole description without each place naming the fields. I also want a way to get a resized copy of a picture without first copying its full-size pixels.

Right now Rotate builds a square canvas, then keeps the picture's identity by hand. It moves the name, links, index, count, key, square flag and stored angle into a local Identity struct, calls Create on itself for the new size, fills the pixels with 0xFF, and writes the saved fields back. TakeIdentity and RestoreIdentity also special-case a surface that is its own first frame, so the link follows the surface. The move assignment and CopyTo repeat much the same list field by field. These are three hand-kept lists of the same data, and nothing makes them agree.

My plan is to put every field except the pixels and the rotation set into a plain base struct of the surface. Its defaulted copy and move then carry everything member by member. The only rule left to state is the self-link: a surface that is its own first frame makes the copy its own first frame. KeepSelfLink handles that in each constructor and assignment. Copies leave the rotation set empty, because the set belongs to the picture it was made from. Moves take it along. In the copy assignment I clear the rotation set last, since the source may be one of its own members.

For Rotate I build the blank white square as a separate surface and hand only its picture over through TakePicture. I clear rotationSet explicitly, because the old Create call did that implicitly. Does TakePicture also replace the palette? That needs a check; for depth 8 the fixed palette is assigned afterwards anyway. With this in place the Identity helpers go away.

ScaledCopy copies only the description, keeps the self-link, and scales straight from this surface into the copy. Sizes below one pixel become one. If ScaleFrom fails (for example at a depth it cannot handle, which reports to the sink), I copy the pixels unchanged so the copied headers still match them. Callers that now copy and then scale should probably move to this, but that needs a look.

Tests should pin down several things. Copy construction and copy assignment must keep every description field, keep links to other frames as they are, and leave an empty rotation set even when the target had one. Moves must keep the rotation set. A scaled copy must match copy-then-Scale in pixels and headers, and point its first frame at itself. A zero or negative size must give width 1, and an unscalable 16-bit surface must come back unchanged with exactly one report.